When a shift is renamed on the scheduling module's shifts page, the people list does not follow. It names each person's shift of today, and it keeps showing the old name after the operator saves and goes back to the list through its tab. The new name appears only after something reloads the list, such as logging on again. The list should show the new name as soon as the operator returns to it. Until then it misleads anyone checking which shift people are on. A test on each supported database should pin this down.

Right now the staff schedules page, TStaffSchedulesPage, fills cxGridDBTableView11 from the rows that requery reads. Each row's schedule column takes its text from scheduleText applied to that person's record. The shifts page writes a rename straight to the Schedule table, and the people list has no way to hear about it. So the text cell keeps whatever name was read last. Switching back to the list through the PageControl4 tab probably does not rerun the query. That matches the symptom that only a new log-on fixes it.

The shifts page already announces its changes through shiftsChanged. I'd rather listen to that than reload the list each time its tab is shown. A full requery would throw away the operator's current selection and any condition they chose, and it would hit the database on every tab switch. So the staff page gets a small slot, refreshShiftNames. It goes over m_staff and resets the schedule column's text only for people whose ClassFlag marks them as on shifts, using scheduleText again. People without shifts show some other text there and must be left alone. The slot also checks that the cell exists, because the table may have fewer items than m_staff while it is being rebuilt. A longer name would be cut off, so the columns are resized to their contents afterwards. The connection belongs in InstallSchedulingPages, beside the page registrations, where both page pointers are available.

One thing still needs a look: whether scheduleText reads the name live, through a lookup by Schid, or from text stored in the staff record. If it reads from the record, resetting the text does nothing, and the lookup has to resolve fresh.

For the test I'll use SchedulingPageOnDatabaseTest so that it runs against each database. It sets a fixed clock, one shift called "Standard", and two people. Ann is on shifts and holds a Usershift covering today. Bob is not on shifts. The test opens the list and checks that column 3 shows "Standard" for Ann. It then renames the shift on the shifts page by typing " week" and pressing Shift_Edit, and confirms the stored row. Finally it goes back through PageControl4 index 2 and processes events. Ann's cell must read "Standard week" and Bob's must stay as it was. Finding the tab widget needs ChildLookup and the QTabWidget include.